Writing a cfg value truncates the file in place and then writes the new content. If the write fails part-way, the file is left cut short and saved script progress is lost. A failed write should leave the old file exactly as it was.

Right now writeCfgValue builds the whole new content with rewrittenContent and creates the folders. It then opens the target with openFileUtf8 in "wb" mode, which truncates it at once, and calls fwrite, fflush and fclose. An error anywhere after the open leaves a short or empty file. The return value reports the failure, but the old content is already gone. Scripts keep progress in these files, so that is real data loss. Since the content is already fully in memory, the fix is to stop writing into the live file and hand the buffer to replaceFileDurably. That function swaps in a complete new file or leaves the old one alone. Checking each stdio call more carefully would not help, because truncation has already happened by then.

The header comment in another file needs to promise that false means the old file is untouched. The file_util include may no longer be needed here. A test should make the replace fail and check that the original bytes survive. It should also check that a successful write still gives CR LF lines in the same order and still creates the folders.